When the program runs an operation unattended (for example "Operation:BACKUP" given on the command line) without a BackupPath, it should stop with the critical box "No BackupPath specified to Corvane Backup and Restore System" before it prepares anything for the operation, so a misconfigured run leaves nothing behind. Today the check sits inside the operation dispatch itself, which also writes a "usercon" log line for every operation. That includes ones it does nothing for, so an unrecognised operation still leaves a log. An operation that does nothing should leave no log at all.

Right now the tests drive `RunOperation` directly. Setting `Settings().Operation = 1` and calling it ends with `kTerminateStatus` and the BackupPath message. Setting `Operation = 9` returns 0, shows nothing, and still leaves "usercon\r\n" in tolvarin.log. So the dispatcher logs before it knows whether there is anything to do, and the BackupPath check only happens once `RunOperation` is reached. That is probably after the unattended path has already set things up.

I want the BackupPath check in the unattended entry point, run straight after it reads the command line and before any preparation. I also want `RunOperation` to stop writing the "usercon" line. I'm not keeping the check only in `RunOperation`, because it would then still come after whatever the unattended run prepares. The first test should go through the real entry path: set the command line to "Operation:BACKUP", give a valid CoursePath from the temp dir so only BackupPath is missing, and call the unattended runner. That pins down that the course path alone does not let the run go further.

For the do-nothing case, `EndLog(false)` may no longer create the log file at all, so the test must accept either a missing file or an empty one. Otherwise it would be asserting on the logging side effect rather than on the outcome. The test also still needs `shown->Shown().empty()`. I still need to look at where the "usercon" line is written and whether other callers or tests expect it, and to confirm that the unattended header declares the entry point I'll call.